The booking screen has no way to print a visit's sample labels. Some desks want the labels to come out automatically whenever a new visit is saved, and others do not. That choice should be stored per workstation, alongside the label printer. Staff also need a button that reprints the labels for the visit just saved or for an opened visit.

Today `LabelPrinterSetting` holds only the printer queue name and the ZPL switch. It is loaded and saved under the "LabelPrinter" and "LabelPrinterZpl" keys in the settings' current group, which is per workstation. The booking form's `handOver` offers the slip and makes the receipt but prints no labels. I am adding an `afterSave` boolean to the struct, stored as "LabelsAfterSave" and defaulting to false, so existing workstations keep their current behaviour. This belongs in the per-workstation setting rather than in a shared `Settings.On` switch like BOOKING SLIP PRINT, because each desk has its own printer and its own habits.

`handOver` will print when `m_labelPrinter.afterSave` is set. A "La&bels" button will print the loaded visit in Edit mode, or the last saved visit in Add mode, and will skip the print when the booking id is 0. Printing goes through a `PrintLabels` hook so tests can intercept it. Otherwise it calls `PrintSampleLabels`, shows the returned reason on failure, and reports any DbError. The test should pin three things. A save with the switch off prints nothing. A save with it on prints the new id once. A button click then prints the same id again.